When the drop folder is removed while the program runs and then made again, for example put back from the Trash, files put into the new folder are never noticed. They should become Objects about a second later, as before, and the folder should stay watched after that. This also applies when the folder's name is a link that is pointed somewhere else.

Today InotifyDirectoryWatch connects QFileSystemWatcher::directoryChanged to noteChange() and watches only the folder itself. An inotify watch follows the inode and not the name. Once the folder is removed, the old watch may fire and a scan runs, and that scan's renew() finds no folder. After that nothing ever tells us a new folder appeared under the name, so renew() is never called again and later drops go unseen. The only place such an event shows up is the folder that contains it. So I will keep parent_, the absolute path of the containing folder taken from QFileInfo, and add it to the watcher in renew() when it is not yet there. I skip this when the parent equals the path itself, as with a root. Parent events are noisy because any sibling changing fires them, so when changed equals parent_ I compare fileIdentity(path()) with watched_. I call noteChange() only if one of them exists and the other does not, or if they are not sameFile. This also catches a link retargeted elsewhere. Any other changed path still calls noteChange() unconditionally.

The header needs the parent_ member, and the renew() comment should note that a remade folder is a change in its own right. The test should remove the drop folder, wait for a pending scan, recreate it, put a file and expect a scan to become pending and the file imported. A later file should also be picked up, which shows the new folder is watched.